When the search window scans the archive after "Cerca" is pressed, the mouse pointer stays normal, so a long scan looks like the program has frozen. The pointer should show that the program is busy while the archive is being read and the list is being filled.

Today btnCercaClick collects the filter texts and updates lblConta. It then calls searchLines into a local QStringList. On failure it shows the ArchiveTexts::kAccess dialog and returns. On success it counts the lines and hands them to lstRecords->SetLines, all with no visual cue. The plan is to use a scoped busy-cursor guard, the same one the list frame, the printing path and the export window are getting, so it behaves the same everywhere. The guard wraps the scan and SetLines in an inner block. I keep the result in a whole flag and a count that are declared outside the block.

The block has to close before Dialogs::Plain runs. Otherwise the wait cursor would stay up over a modal message that is waiting for the user. It also has to close before ShowWide and the label updates.

For this reason I don't simply construct the guard at the top of the function. On failure the list is left untouched, as it is now, and the filters stay so the user can try again.

A test should check two things. While the search runs, the application's override cursor is set. After success, and after the failure dialog appears, it is cleared again.